When a seem record read fails during a backup but the link to the phone stays up, the record is taken as absent. The backup then leaves it out without a word and still succeeds. A failed read should fail the backup instead, and no manifest should be written.

Today, when `session_.seems.readSeem` returns nonzero, `readSeemRecord` clears the bytes and decides between `SeemRead::Absent` and `SeemRead::Failed` by asking `session_.channel.linkUsable()`. The link is often still usable after a single failed exchange, such as a transient read error. In that case a real failure is reported as Absent, and the backup probably just skips the record. The state of the link is the wrong question. What matters is whether the phone actually answered and said the record is missing. So I ask the seem layer through `session_.seems.lastReadAnswered()`, which reports whether the last read got a reply. That query may still need adding or checking in the seem code, and it has to be reset on every read. Only an answered read counts as Absent; anything else is Failed.

The test should run a backup of seems 0030-0040 once to count the commands per run. It then injects a single read failure on the last command of a second, identical run, which reads seem 0040, a record the phone lacks. It should check that the second run exits with 1, that the error mentions "seem 0040 record 0001: cannot read the record", and that no manifest.json is written.